The layout audit spells out its "text needs N px of height, has M" fault message in three separate places: once in the label check and twice in the button check. Only the width message has a single shared source. This duplication means the wording could drift between labels and buttons, and every change to it has to be made three times. The height fault should come from one place and read exactly as it does today, so that reports and any tests matching on the text stay stable.

Right now, `auditLabel` reports a label that is too short by building `QStringLiteral("\"%1\" needs %2 px of height, has %3")` inline, filling it with the text, `neededHeight` and `room.height()`. `auditButton` builds the same string in two branches. The first is the early-return path, which compares `fontMetrics().height()` with `button->height()`. The second is the general path, which uses `lineCount(text)` times the font height. Width faults already go through `tooNarrow(text, needed, room)`. The three height sites are the only places that repeat the format by hand, and each takes five lines.

I'll add a sibling helper, `tooLow(text, needed, room)`, next to `tooNarrow`. It will hold the exact same literal and the same argument order, and each of the three sites will call it inside the existing `fault(window, widget, …)` call. I could fold both directions into one helper with a dimension parameter. That would change the width message, or force an awkward conditional, for no gain. A parallel helper matches the pattern already in the file. The conditions that decide when a height fault fires stay exactly as they are: the `else if` after the width check in `auditLabel`, and the strict `>` comparisons in `auditButton`. Only the way the message is produced changes.

The thing to preserve is the text itself. The quotes around `%1`, the "px of height" wording and the order of the arguments must stay character for character. Anything that greps audit output or compares fault strings probably depends on it, so that is worth a quick check elsewhere. A test should trigger a height fault on both a label and a button, on both button paths, and check that the message is "\"text\" needs N px of height, has M" with the expected numbers. The existing width tests should still pass unchanged.